Price import currently keeps whatever lines it entered before it reached a bad line. If a file's first line is fine and its second is malformed, the first price stays stored, and the user is left with a half-imported file. A price file should be taken whole or not at all. A bad line, or a failure part way through, should leave no price from that file stored, and the message should still name the bad line.

Today ImportPrices enters prices line by line and stops at the first invalid line. The header comment says that the prices of the lines before a bad one stay. The CLI test pins this down: for the file whose second line is "BOLT,x,12/02/2026", it expects Bolt's price history to read "(1)". The cause is that each matched line is stored as it is read, with nothing binding the whole file into one unit. The ledger tests in the other file suggest the fix. There, the import's outcome is settled through the books (books.Settle), and a refused outcome leaves the snapshot and the encoded club info unchanged. So a refusal should roll back everything the import touched, not just stop. That is cleaner than parsing and validating the whole file up front, because it also covers "Price Import failed" part way through. The test of a store that fails while entering also no longer calls books.Abandon itself.

In this CLI test I rename the case to say whole-or-nothing. I expect "2026 Price History (0)" after the run with the bad file, and I add a comment that the good first line is not kept either. The ledger test should cover a bad line both in the middle of a file and on its last line. The header comment on ImportPrices needs rewording to match.